When a click finishes text that is still fading in during a click wait, the click-wait glyph, the auto-mode deadline and the end of a text wait are not handled in that click's frame. They only follow in a later frame. All three should happen in the same frame as the click, because that click is when the text is fully shown.

In RunWait, `textShown` is computed once from `messageLayer->IsShowTweenDone()` before the ClickWait branch. When a Decide click or skipping arrives while the text is not yet shown, the code calls `FinishShowTweens()` and sets `s.clickskip` to 1. But `textShown` keeps its stale false value, so the check `!m_caret.AnyWaitFlag() && textShown` fails. The glyph, and probably the auto-mode deadline and a text wait's completion, are all pushed to the next frame. The deadline then counts from that later time rather than from the decision.

The simplest fix is to make `textShown` mutable and re-read `IsShowTweenDone()` right after finishing the tweens. I re-read it rather than assigning true, so the logic keeps trusting the layer's own state. A test should pin this down. After the completing click, the glyph should show in the same frame and the deadline should be `decided + 5000`. A `[wait scenario=1 input=1]` should end on the click that completes its text, with the next `[var]` running and `s.clickskip` equal to "1".